When a player uploads a finished game's result to the Internet Hall of Fame, only the form goes to the server, and the game's replay is never sent. The replay should follow an accepted result under the same connecting notice. That way the server can keep a record of how the score was reached, and the player sees nothing new.

Today Upload_Result sends the form fields (name, score, player, mode, level, difficulty, game id) and opens "hof success" or "hof error". The header promises nothing about replays. I want the replay sent only when it plainly belongs to this game. That means recording was on, the recorder holds the same game id, and its result ended with this score and level. Otherwise only the form goes, as before. How the server treats the replay must not change what the player sees. It stays "hof success" once the form is taken, and a retry resends both.

The upload would read the recorder directly through Current_Replay. I route that read through a small struct, Upload_Replays, whose Ended_Game pointer defaults to Current_Replay, so tests can hand in their own replay or nullptr. Tests reset it by assigning {}. A test should pin down that the form request is unchanged and comes first, that the replay follows it, that the sending rule is checked only once for both, and that a missing or mismatched replay sends the form alone.